The race test for simultaneous context starts is too gentle to catch a real race. Only four contexts start together, and only forty rounds run. The test should put clearly more contention on the first-instance check, so that a double first start or a lost one shows up.

Today OfStartsAtTheSameMomentOnlyOneIsTheFirst writes a fresh AppID for each round and creates four TTkvqContext objects on the same directory. It starts one thread per context. Each thread bumps ready, spins with yield until all four have arrived, then calls InitProgram and counts how many report being first. With only four contenders and forty rounds, the window where two threads reach the first-instance check together is narrow. A race there could slip through most runs.

I'm raising the contender count to eight and the rounds to one hundred. That gives many more overlapping InitProgram calls without changing what the test asserts. The barrier limit in the thread lambda has to move together with the vector size. If it stayed at 4 while eight threads start, the later threads would skip the wait and the start would no longer be simultaneous. The contexts stay alive and are never deleted, as before, because their window hooks chain in no known order. More of them now leak per round, which is accepted for a test. The check stays that exactly one start is first in each round.